When a serial port fails to open, the port reports only an error string. Callers cannot tell which device the failure belongs to, so diagnostics lose that context. The failure report should carry the device path next to the reason text.

Today QtSerialPort exposes last_error(), a bare string. The tests use it as a streamed message on a failed open and check that it is non-empty after opening a missing device. The device path is not part of what gets reported. A caller that logs the failure has to remember separately which path it tried. I want the port to report a failure record holding both the reason and the device, exposed as last_failure() with reason and device fields. I prefer this to folding the path into the error text, because the path is then easy to compare and nobody has to parse a message.

The tests that stream last_error() need to switch to last_failure().reason, both here and in the simulator-backed Link test. The missing-device test should pin two things: the reason is still non-empty, and device equals the exact path passed to open, "/dev/kqr-no-such-port". Other callers of last_error() probably exist and still need a look.